When `LoadFromFile` is called with `redraw` set and the load fails early, for example because the file can't be opened, no redraw happens. The display then keeps showing stale state. A redraw that the caller asks for should happen whether or not the file yields data. The success/failure result should still be reported as before.

Today `LoadFromFile` opens the file, reads up to the buffer maximum, records `m_sampleLen`, zero-fills the rest and only then calls `Redraw()` when `redraw` is set. Every early `return false`, such as the `if (!in)` check after opening the stream and probably other failure paths in the middle, skips that call. So a caller who asks for a redraw gets one only on success. I could add `Redraw()` before each early return, but that duplicates the call and is easy to miss when a new failure path is added.

Instead I'll move the reading into a separate `ReadFile(fileName, offset)` that just returns whether it loaded. `LoadFromFile` then calls it, redraws if asked, and returns the result. The return value and the buffer-filling behaviour stay the same. The header needs the new member declared. A test should check that a nonexistent file with `redraw` true still triggers a redraw and returns false, and that a good file still loads and redraws once.